Every form and dialog queues its deferred construction through a helper inherited from its own base class, so each kind of window relies on its base to offer the same mechanism. The deferred building should come from one shared platform place that works the same for every form, without changing how any window is built.

Today the TCANopenTableForm constructor calls the inherited Build_Step with a lambda. The lambda captures this, pointers to the First and Second tables, the two sheet names and Rows, and creates sga and sgb through Add_Grid. The other callers do the same thing from different bases: TRuleTableForm, TStepDialog, TCANFrameForm and plain dialogs. So the mechanism probably lives in, or is repeated across, several base classes. I want one free helper in the platform layer that takes the form explicitly, and each call site passes this. I prefer that to hoisting the member into a shared base, which would force a common ancestor onto unrelated dialogs.

The tricky part is ordering. TFSet_PDO_Access and TFSet_SDO_Client_Access queue their own step, which calls Sheet(0) and Sheet(1). That only works if this class's step, which creates the grids on their sheets, still runs first. Steps must also run once, after construction has finished, and no lambda may outlive the form. Every caller needs the new include and the mechanical rewrite. Whether the old member can then be removed still needs a look. A test should build a derived CANopen table form and check that sga, sgb and both sheet pointers are set, and that each step ran exactly once and in order.